Several reverb tests each build their own two-channel buffer over a pair of copies of a mono signal, call processBlock once, and read the result back. The same five or six lines are copied into the state-loading test, its comparison render and the test for cuts moved before preparation. This is noise that hides what each test is about. If the way a block is handed to the processor ever changes, every copy has to be found and fixed. I want the rendering step to read as one line in each test. What the tests check must stay exactly the same.

Right now each of these tests makes a Rendered holding x twice and points a float* array at its left and right data. It wraps that in a juce::AudioBuffer of two channels and x.size() samples, with an empty juce::MidiBuffer, and calls processBlock on the processor in place. One copy sits inside a lambda in the state-loading test, one renders the comparison processor `plain` into `c`, and one sits in CutsMovedBeforeAUsablePreparationLeaveTheSoundFinite. They differ only in the processor, the variable name and the lambda's return of the result. Each test does its setup, meaning state, parameters and prepareToPlay, before it renders, and that order matters.

I'll put a small helper in the anonymous namespace, next to the existing render helpers. It takes a processor reference and the mono vector, does exactly that one-block render and returns the Rendered by value. Preparation stays outside the helper. The tests prepare with different histories: setStateInformation before prepareToPlay in one case, parameters set before prepare in another, and cuts moved before a usable preparation in the third. Folding prepareToPlay in would erase the thing the last test exists to exercise. The helper also has to stay a single processBlock call and not split into chunks. The comparisons are bit-exact through sameBits, and block size could change the output.

Call sites become `return processAsOneBlock (processor, x);` in the lambda, and `const auto c` and `const auto out` elsewhere. The later reads of c.left, c.right and out only read, so const is fine. No new test is needed. The existing bit-exact comparison and the finiteness loop are the check that behaviour stayed the same, so they should pass unchanged.